The shell tests have no shared way to reach what a user sees in an editor or main window. That covers the song text and preview panes, the page tabs, the status labels and the main window's commands such as paste or play. Each test has to dig these out on its own and refresh command enabling by hand. I want one shared, name-based way to do it, so tests stay short and consistent.

The test support file already has fixtures such as FrameFixture and helpers like IniLines. It has nothing for finding a window's visible parts by object name, so tests probably repeat findChild calls with string literals. I plan to add a templated Child lookup in the header that wraps findChild with a Latin-1 name. On top of it go small named accessors: SongText and Preview return SongTextEdit, Pages returns the QTabWidget "pages", and Status takes a label name such as "statusModified". Action resolves through window->window(), so a widget nested deep in the main window still finds that window's QAction. Refresh calls MainWindow::UpdateFrameControls only when the top-level window is a MainWindow, and does nothing otherwise.

Named accessors are better than a bare Child, because the object names then live in one place. The header needs SongTextEdit.h and forward declarations of the Qt types. The source needs the QAction, QLabel and QTabWidget includes. A wrong name gives nullptr, so tests should check lookups for non-null before using them. A test should confirm that Action finds "paste" from an editor pane inside the main window.